The calculator keeps the bestiary file open and asks it again on every category change or lookup, so an editor changing "Vorn.mdb" can be kept waiting. It should read the foes once, close the file, answer from memory, and still show newly added foes.

Today the SQLite backend opens the file read-only and prepares a list query and a lookup query. It registers a FOENAME collation for name order and runs both statements against the file on every question. It resets them around each run so that no lock lingers, but the connection itself stays open for as long as the calculator runs. I want every backend to read table Foes once, in a single query, into an in-memory index that answers listNames and findFoe. The connection then closes before openFoeDatabase returns. Name ordering and matching then happen in one place instead of per engine, and SQLite text comes back as UTF-8 whatever encoding the file stores it in.

The contract comment in this header has to say that now, and openFoeDatabase has to dispatch to reader functions instead of backend classes. The old SQL is probably still worth keeping in a test, to check that the index answers the same way. The window test should pin down that a foe inserted by an editor is listed at the next category click while the chosen foe stays selected.